A UI cancel control, such as a Cancel button pressed while the idle handler pumps events, can only cancel an FTP step if it holds the right FtpLink. It often doesn't know which link is blocking. There should be a way to cancel whatever step is waiting right now. When an idle handler has started another link's step, that innermost step is the one cancelled. If nothing waits, nothing happens.

Today FtpLink::RequestCancel only works on the instance it is called on. It sets m_cancel, and the Drive loop ends the step with ERROR_INTERNET_OPERATION_CANCELLED. Drive's Scope marks m_driving and clears m_driving and m_cancel on exit. Callers reached through RunIdle, like the event pump's processEvents, have no handle on the driving link. Steps can also nest, because an idle handler may begin another link's blocking step. So a single "current link" pointer would be wrong once the inner step finishes.

My plan is a function-local static pointer to the innermost waiting link. Scope pushes it by saving the previous value in a new member, m_outerDriving, and restores it in the destructor. That gives a stack threaded through the links themselves, with no extra container. The static CancelWaitingStep forwards to RequestCancel, and the Afx layer gets a matching wrapper.

Drive already keeps the link alive with a shared_ptr, so the pointer can't dangle while it is registered. A test should cover:
- cancel with no wait, which does nothing;
- a single wait, which is cancelled;
- a nested wait, where only the inner step is cancelled and the outer one resumes as the waiting target.